The estimate form quietly turns figures it cannot really use into numbers. A loaded discount rate of 7.5 is charged as 8%. A company tax rate of 8.5 is charged as 8%, and a rate that is blank or not a number gives a tax of nothing. A typed discount or deposit with a fraction is refused and the box is reset. Any of these can put a wrong total on a quote or an invoice.

When a total cannot honestly be worked out, it should show 未計算 instead of a number. A typed fraction should stay in its box as typed, be mentioned once, and count for nothing. Full-width digits should be read as digits. A document whose totals are incomplete must not be saved, printed or posted, and the refusal should say why and how to fix it.

Today the totals chain rounds or zeroes whatever it is given. In calcTax the rate comes from vb::CInt(lblZeiritu->Caption()).value_or(0), so 8.5 becomes 8 and "abc" or blank becomes 0. The scenario table records this as intended: 7.5 is charged as 8%, 6.5 as 6%, 8.5 as a whole percent, and "no number gives no tax". The typed-figure path is different. A discount amount, deposit or discount rate with a fraction is refused with a message and the box goes back to what it held. That is safer, but it throws away what the user typed. A loaded document can also carry such a value in without any box being typed into.

The cause is that every step hands on a plain integer, so "unknown" has nowhere to go except 0 or a rounded value. I want "could not be worked out" to be a state of its own that travels down the chain. Each total is either a figure or missing, and missing is shown as a fixed marker, 未計算, that is never parsed back as 0. So taxBase and the tax become optional, and the figures after them are missing whenever anything upstream is. The obvious alternative is to keep refusing at input, as the fraction check does now. That cannot cover a tax rate that comes from the company profile or a value already stored in the document. It also does not fit a user who is halfway through editing a box.

The cases need care. A tax rate that is 8.5, blank or "abc" leaves the tax, the tax-included amount, the total and the billed amount missing, but the plain sum stays. A rate given in full-width digits (１０) is read as 10. A discount rate or amount with a fraction makes everything from the after-discount figure onwards missing. A deposit with a fraction leaves only the amount to be paid missing, and the box keeps "1000.5" as typed. A negative discount rate is a different case. It is still refused and the box goes back, because that is a nonsense entry, not a half-typed one. A total beyond 32 bits still reports that it cannot be held.

For typing, the message must come up once per entry. It must not come up again as the user keeps typing, and the figures must already read as missing while it is on screen. Form_Activate and nebikiBoxText must stop passing a fractional stored value through "#,###" formatting, or coming back from another form would quietly round it. Save, print and 売上計上 each need a check before anything is written. The message names the cause (the rate as given, no rate, or the fractional discount) and where to fix it: the company profile's tax rate, or the discount box. The title for saving is 保存できません, and the print and posting dialogs stay open for another try. Other tests that create company profiles now have to give a tax rate. The company dialog probably has to refuse a blank rate the same way it refuses 8.5.

The scenario table should pin the new results. 7.5 and 100.5 give missing figures from the discount on. A fractional deposit leaves only the amount to be paid missing. A tax rate of 8.5, "abc" or blank gives missing tax, and a full-width rate gives real figures. The check of what is displayed against what the totals module builds has to compare missing against missing too. The test should also compare the after-discount figure when it is missing, even though the discount is zero.

The typing test should record the captions from inside the message responder. It should check that there is exactly one message, that the box and the stored value keep the typed text, and that the sum stays 53,498. It then removes the fraction and checks the exact amounts that come back. A separate test should cover the refusals to save, print and post: the exact message text, that no file is written to Mitsumori, that no yearly sales workbook appears, and exactly three messages for each case.